In the Replace dialog, a screen reader says nothing useful for the two byte fields. The "Байт:" caption and the ">" mark are not tied to the fields they describe. Each field should be announced by a meaningful name, and its caption should act as the field's label, as in the other range dialogs.

frpReplace builds the caption lb3 ("Байт:") beside plByt and the caption lbR (">") beside plBytD. Neither caption is linked to its field, so assistive technology reaches both byte inputs with no name. I link each caption to its field as its buddy. That gives a label relation and lets a mnemonic move focus if one is ever added. It matches what the Search, Fill, New and range-address dialogs are getting.

For plBytD, the buddy alone is not enough. Its caption is just ">", which a screen reader would read as a symbol. So I also give it an explicit accessible name, "Заменить на". plByt keeps "Байт:" from its label.

A test should check that lb3 and lbR report plByt and plBytD as their buddies. It should also check that plBytD's accessible name is "Заменить на".